The source and test code is wrapped at a narrower column than the project now wants. Statements that would fit comfortably on one line, such as function signatures, calls, `EXPECT_TRUE` checks and byte tables, are split across two or three lines. This makes the Kitty image tests and the image and row-drawing code harder to scan and causes reformatting churn whenever the formatter runs. The code should be reflowed to the wider line limit, around 120 columns, across these files. Nothing about how the code behaves should change, and every test should still check exactly what it checks today.

In the Kitty image test fixture, the pixel helper returns a `uint32_t` read from `cairo_image_surface_get_data` at row offset `y * stride` plus `x * 4`, and that expression is split over two lines. The same split appears in one test body among the other image tests. The `placementsByKey.count(KittyPlacementKey{8, 1})` check, the `make_shared<TerminalView::AppleImage>` constructions, the `feed` call that builds the escape sequence, and the `buildAttributedString(buffer.yBase, ...)` call are all broken where they would fit on one line at the wider limit. This is purely about layout. The wrapping follows an older, narrower column setting, and the project is moving to roughly 120 columns.

The fix is to re-run the formatter at the new width rather than hand-edit. That keeps every file consistent with what the tool will produce from now on. Doing it by hand would leave small differences that the next format pass would churn again. Because the formatter decides every break, a whole file has to be reflowed in one pass. Touching only the lines I happen to be editing would leave a mix of old and new widths.

The change is not limited to this test file. The image drawing code has the same narrow wrapping: the `drawImage` signature, `imageFromRGBA`, the size checks in `imageFromPNG`, and the `size-prepared` callback in `imageFromData`. So does the text shaping and row drawing code: `setSource`, `shape`, `pango_shape_full`, the `snprintf` in `pending`, and `drawRow`. The other image tests are also affected, including the aspect-fit expectation and the GIF header byte vector. All of these should be reflowed together so the tree is uniform at the new width. There may be other files wrapped at the old width, and those still need a look.

The cases that need care are the ones where reflowing could quietly change meaning. The concatenated escape-sequence strings use explicit `+` between a `std::string` and the pixel literal, so joining lines does not change them. I just confirm that each literal stays byte-for-byte identical. The GIF byte vector in the refusal test is repacked from three rows into two rows. Its element order and count have to match exactly, or the test would stop describing the header the comment says it does. The `+[](...)` lambda passed to `G_CALLBACK` gets a different indentation, but its body and the `&tooLarge` user-data argument must be unchanged. Single-statement `if` and `for` bodies that now sit on one line, such as the early `return {}` in `imageFromRGBA` and the advance loop in `shape`, must keep the same scope.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite is the check. The Kitty tests for slicing, sub-cell images, z-index ordering in `splitImages`, and placeholder cells should pass untouched. So should the image tests for aspect fitting, slice painting, and refusing oversized files, since their assertions are textually the same apart from line breaks.

Before finishing, I make sure the project builds cleanly and that a second formatter pass produces no further edits. That second point is what shows the width setting and the code actually agree.